The command-line tool, which does not use Qt, needs the same language choice as the graphical program, honouring LANGUAGE and the locale the way gettext does. Today that decision exists only in Qt-based UI code, so the two programs could disagree about which language to show.

Right now the UI's preferredLanguage takes Qt strings. It returns Japanese for the C or POSIX locale. Otherwise it walks the UI languages and cuts each one at '-' and then '_'. It lowercases the result, returns the first "ja" or "en" it meets, and falls back to Japanese. The command-line tool builds its own list of locale names from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but it cannot call a Qt function. So I am moving the rule into the texts namespace on plain std::string, and the Language enum moves with it. The UI version becomes a thin wrapper that converts the QStringList and the locale name and forwards them, and the UI header aliases texts::Language. Copying the rule into the tool is the obvious alternative, but two copies would drift apart.

In the shared rule the code now ends at the first of '-', '_', '.' or '@'. An entry like "en.UTF-8" or "ja@something" therefore matches, where before it would not. The lowercasing uses std::tolower, so the include of <cctype> still needs a look. Tests should pin C and POSIX to Japanese, and "en-GB", "EN_us" and "en.UTF-8" to English. They should check "ja_JP" and an empty or all-unknown list give Japanese, and that an unknown entry is skipped before a later "en".